When the mux board goes away, the switch keeps a dead descriptor, and every later connect, disconnect, disable, write or read prints its own failure line to std::clog. A busy system can flood the log with the same message. Failure lines should be rate-limited per kind of failure, while still keeping the "hwMux: " prefix and the errno text. The number of lines held back should not be lost; it should be reported when the switch is torn down.

Today every failure path in HwMux writes straight to std::clog. That covers a failed open in IsOpened, "ERROR not opened" in Connect, and the refused requests in Connect, Disconnect, Disable, Write and Read. Each one but the "ERROR not opened" line builds its text with std::strerror(errno) inline, and each is written on every call. Once the board is gone, each command produces a line. I want these lines to go through a per-object LogThrottles member. It is keyed by the kind, which is the fixed leading text such as "connect " or "write failed ". This way a stream of connect failures on different channels counts as one kind, and the variable parts follow as extra arguments. A private refused template reads errno first, before anything else runs, then hands the kind, the rest and the strerror text to logs_.write with this as the source. That source needs a PutHeader giving "hwMux: ". The factories get PutHeader overrides too, probably because the header path now dispatches through it.

The destructor has to flush the owed counts through ext::header(this). The hex formatting in Write and Read moves into a small Hex wrapper that switches back to decimal, so later arguments are not printed in hex. The "device opened" line stays unthrottled. A test should pin down a few things. Repeated failures of one kind are held back. A different kind is still written. The errno text matches the failure. Destroying the switch reports the held-back count.